A GenICam description can declare a register Length that makes no sense, such as an enormous value or a negative one. Today that Length is accepted and only fails later, on first access, when the whole register is allocated at once. Loading such a description should instead be refused with a clear run-time error that names the bad Length.

At the moment the XML loader checks node names, duplicates and nameless enum entries, but it passes Length through untouched. The Aravis side allocates a register's Length in one piece on first access. So a Length like 0x7fffffffffffffff, or -1 on an IntReg, only blows up deep inside Aravis. I want the check at load time, in the same place where each named node is recorded, so the error is GENICAM_ERR_RUN_TIME and its message contains "invalid Length". The limits follow the register kind. IntReg, MaskedIntReg, FloatReg and StructReg must be 1 to 8 bytes; StringReg and Register must be 1 to 2^26. I parse with strtoll using base 0, so hex values are accepted. I reject the value if the text is empty, has trailing characters, sets errno, is below 1 or is above the limit.

A static check can't cover a length that comes from another node through pLength. So ArvRegisterNode::ToString also needs a runtime guard on GetLength() before it builds the byte vector, throwing GENICAM_ERR_OUT_OF_RANGE. The tests should pin down two cases: the huge hex Length on a Register and the negative Length on an IntReg. Both must fail to load with the "invalid Length" text.